The test sources put the opening brace of every test body and helper function on its own line, and some lines run past the column limit or are wrapped unevenly. This does not match the brace and wrapping style the rest of the project is moving to, and it makes diffs noisy whenever someone runs the formatter. I want the test files reformatted to the agreed style, with braces attached to the function or test line and long lines wrapped consistently. No test's meaning, expectations or names may change. It is a layout-only cleanup, so reviews afterwards show only real edits.

Today each TEST and TEST_P in the poll-cycle and write-age tests opens its body with a brace on the following line. These include PollCycle.AnAnsweringControllerIsReadInRotation, WriteAge.TheEchoEndsTheWriteAndPollingResumesAtTheSameIndex and WriteAge.ARefreshTickWithNoWriteResetsTheCount. The same pattern appears in the other test files. It is on the text-conversion cases, the CRC helpers such as BitwiseModbusCrc and ShiftedEightTimes, and the program-level tests that start the panel through QProcess. The project style attaches the brace to the signature, so these files stand out. Anyone who formats them by hand or with the tool produces unrelated churn.

The need is consistency, not behaviour. I want the whole test tree to read as if the formatter's current settings had always applied. The formatter is the source of truth here, so I let it decide the layout rather than hand-picking edits. This matters beyond braces. The same pass also rewraps things I would not think to touch. It splits a one-line for loop whose body sits on the same line so the body moves to its own line. It breaks a streamed failure message that runs past the column limit. It rewraps a long file comment at the top of the traffic-log test. It spreads the refused command-line table in the bad-arguments test to one entry per line. It re-packs the TextCase list in the lenient-parsing instantiation and the argument lists passed to panel.start. If I did only the braces by hand, the next formatter run would still produce these changes. Running the tool once over everything is the cleaner choice.

In the file I am most concerned with, the pass is purely mechanical. Each test header gains its brace and loses a line. The bodies are untouched: the MasterRig setup, the Tick and Deliver calls, the IssueWrite and AgeWriteRequest sequences, and the EXPECT_EQ checks on ReadStarts, pause counts and Write().pending all stay as they are. No test is renamed, so filters and CI selections that name tests keep working.

The edge cases are about keeping semantics intact while text moves. Splitting a for statement onto two lines without adding braces keeps a single-statement body, so the CRC loops compute the same thing. Moving a `<<` message onto a continuation line still attaches it to the same EXPECT_EQ. Reflowing a comment must not split it into something that reads as code; the new second line keeps its `//` prefix. In the parameter lists I need to check that the formatter only re-packs elements. No element may be dropped or reordered, because the order of TextCase entries determines the parameter indices shown in test output.

Other files may need the same treatment so the tree is uniform. I would run the formatter across all sources, and probably check that the formatter configuration itself matches the wanted brace style. I would not assume that without looking.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. It would also help if a format check, for example the formatter in dry-run mode in CI, reports no differences afterwards. That catches any file I miss and stops the style drifting back.